The play log only stores seven text columns per row. A row doesn't record which file was played, so two items with the same name can't be told apart. It has no machine-readable outcome, and nothing says how long the item was really on screen. Rows are also written with a display label in whatever language the player used. That means a search for "Digital Clock" misses rows written as "数字时钟", and the reverse. I want each new row to carry this extra detail, and I want label searches to work in either language. Older log files must still open and read exactly as before.

Right now `insertLog` prepares a single insert into LOGINFOS and binds the seven strings. On a failure it records `m_lastErrorText`, and the surrounding loop in `insertLog` gets up to two attempts. `queryLogs` selects from LOGINFOS with `name like ? escape '\\'` over a beginDate range. `prepareFile` creates LOGINFOS if it's missing and adds the beginDate index. Nothing holds a path, an outcome keyword or a shown time. The name column holds whatever label text the writing player produced, so a LIKE on one language's spelling can't find the other.

I could add columns to LOGINFOS. That would change the shape that older readers and `select *` consumers expect. `queryLogs` itself returns `select *` rows, and the test compares column 6 as the result text. So I'll keep LOGINFOS exactly as it is and put the extra data in a side table, PLAYDETAILS, keyed by `logId integer primary key`. Using the LOGINFOS rowid as the key means one join finds a row and its detail together. `prepareFile` runs `create table if not exists PLAYDETAILS` after the LOGINFOS probe and returns the error if that fails. An old file then gains the table the first time it's written to, and its existing rows simply have no detail.

Writing the row and its detail has to be atomic. A LOGINFOS row whose PLAYDETAILS insert failed would be read later as an old-style row, with a wrong shown time and no outcome. I'll move the insert into a helper, `insertRow`, that takes the seven column pointers plus a `PlayLogDetail`. When the detail is empty (that means no outcome), it does the plain insert with no transaction, as today. Otherwise it opens a transaction and inserts into LOGINFOS. It takes `lastInsertId()` as the logId and does an `insert or replace` into PLAYDETAILS. It commits only if both succeed, and rolls back on any failure. Picking the right error matters. Prefer the detail query's error, and fall back to `m_db.lastError()` when the commit is what failed. `insertLog` keeps its retry loop and error text, and now returns true only on a clean result from the helper. Callers of `insertLog` need the new parameter, and they probably need the matching `playLogColumns` overload that turns the shown milliseconds into the length column.

For search, I'll ask `PlayOutcomes::storedNamesMatching(keyword)` for the stored label spellings that the keyword matches in either language. I'll OR in a `name in (...)` clause with one placeholder per label. The whole name condition goes in parentheses so the beginDate range still applies to both branches. Bind order matters: the like pattern first, then the labels, then from and to. When no label matches, the clause is left out entirely, so an empty `in ()` never happens. The reader's `condition` must build the same clause. Its entry query has to left-join PLAYDETAILS when that table exists and select nulls when it doesn't, so older files without the table keep working.

Edge cases to handle:
- A keyword that matches no label must behave as before.
- A detail with a path but no outcome counts as empty and is not written.
- The `insert or replace` guards against a stale detail left under a reused rowid.

The test should build an old-format file by hand containing a Chinese label row. Then it should write one English row with a detail through `insertLog`. It should check the following:
- Both the Chinese and the English keyword return both rows in order with the right result text, and an unrelated keyword returns nothing.
- The reader gives shownMs -1 for the old row and the stored outcome and 4200 for the new one.
- The summary merges both rows under one name, with the old row's time coming from its timestamps and the new row's from its detail.